QtNetwork::fetch has grown long. Its tail, which reads the rest of a finished reply's body for downloads, checks the size limit again, and records the HTTP status and network error, is buried inline at the end. That tail should become a separately named, reusable step, with behavior unchanged.

After the early returns, the end of fetch does three things with the finished QNetworkReply. When the fetch is not too large, not stalled, has purpose Download, and the reply reports NoError, it appends readAll() to got.body and sets tooLarge again against m_limits.maxBytes. Then it sets answered and status if the HttpStatusCodeAttribute is valid, and copies reply->error() into got.error. I am moving exactly this into a const member that takes the reply by reference, the purpose, and the Fetched to fill in. fetch calls it and then returns got. It takes a reference rather than a pointer because the reply must exist at that point. It writes into got in place rather than returning a new Fetched, because the body and flags collected earlier have to be kept.

The declaration goes in the header next to failureOf. Order matters: the status is still recorded even when the body read is skipped, and the error is written last. The aborted path before this point still returns without calling the new step. Tests should check four things. A download with no error appends the remaining body. A body over maxBytes sets tooLarge. A non-download purpose leaves the body alone. A missing status attribute leaves answered false.